Stopping the quote channel can stall while a name lookup for the quote server or proxy is still in flight. The worker should end promptly on stop, without waiting for a slow or hung lookup. Tests need a way to simulate a lookup that never answers.

Today CSslClient owns a plain tcp::resolver. connect() calls async_resolve with address_configured, and the result goes to handle_resolve. A blocking system lookup that hangs keeps the worker's io_context busy. Then close(), and in turn PriceHandle::stop and its destructor, which waits for the worker, can hang for as long as the lookup takes. Cancelling an asio resolver probably does not interrupt a getaddrinfo call already running. So the lookup has to run somewhere the connection does not wait on. I switch resolver_ to a detached_resolver that takes a lookup_fn. The lookup stays unfinished on its own thread, and close() simply forgets it.

The constructor gains a lookup parameter, defaulting to detached_resolver::system_lookup in the header, and PriceHandle passes its own lookup_ through. The address_configured flag goes away from the call. Whether the system lookup still applies that flag needs a look. A test should use a lookup that never answers, stop while held at the resolve step, and check that the thread ends within a second without reconnecting.